An XML-RPC reply carrying an array past the element limit is cut to its first elements only when it is in the plain form servers usually write. If it is in any other form, for example with a comment before the root element, it goes whole to the library, and the flood gets built after all. A reply whose elements close out of order can also slip past the count of values. The cut and the value bound should hold for every reply, whichever reader ends up reading it.

Today the reader's plainDocument does two jobs. It decides whether a reply is plain enough for the fast reader, and in the same scan it marks the elements of an oversize array as cuts in a Shape and counts values. readResponse then hands the library a copy with those cuts through the forLibrary parameter. The cuts exist only if the scan gets to the end. A comment is not a tag name plainDocument knows, so it returns false, no cuts are made, and the library gets the full array. A closing tag whose name does not match the open element also stops the scan before it reaches the end. The limit sits on the wrong side of the plain-or-not decision.

So I'm moving the cutting and counting out of the reader and into the codec's screening, which every reply passes before either reader sees it. The reader header comment already says the screening covers size, document type and nesting. The reader goes back to a yes-or-no plainness check that only tracks depth. It loses Shape, forLibrary, and the includes that served them (Log.h, vector, utility, algorithm), and the header's long comment goes with them. The codec comment should say the cut happens before any parser builds anything, with no more "plain form" condition. The screening's new scanner still needs a look so that it counts by nesting the way the parser would meet it, not by trusting closing names.

The tests should pin down two cases. First, a reply of four times kMaxArrayElements gifts with a comment before methodResponse still comes back with exactly kMaxArrayElements elements. Second, a nested reply of 2 × kMaxValues values whose last closing data tag is swapped for a closing struct tag is still refused. That extends the existing cut and flood cases rather than replacing them.